The main loop's scene handoff relies on raw pointers. A scene's update returns itself to stay, a freshly allocated scene to switch, or null to end, and the loop deletes whatever it replaces. Ownership is easy to get wrong and the intent is unclear at the call site. Scenes should be owned by the loop and should state plainly whether they stay, switch or end. The window's close button also needs proper handling. An optional handler should be able to ask the player before quitting, pausing the scene while it does. Without a handler, closing should end the game through the normal shutdown.

Today `SetScene` takes a bare `new ProbeScene(...)`, and `AbsScene::Update` returns an `AbsScene*`. That pointer means three different things. Returning `this` keeps the scene, a new object switches to it, and `nullptr` ends the game. The loop calls OnLeave, deletes the old scene and enters the new one. Nothing in the types says who owns what, and every test lambda returns `self`, a `new` expression or `nullptr` by hand.

I want the loop to own the current scene through a `std::unique_ptr`. Update should return a small value type, `NextScene`, with `Stay()`, `SwitchTo(unique_ptr)` and `End()`. Returning a plain `unique_ptr` does not work, because a scene cannot hand itself back as one, so "stay" would still need a sentinel. A tagged result keeps the three cases apart. I have `SwitchTo` treat a null scene as End, so a factory that fails to build a scene still shuts down the way the old null return did. Every test here and every real scene has to change from `-> AbsScene*` to `-> NextScene` and from `new` to `std::make_unique`. The text-input and button-scene tests are among them. The existing timing, switch, end and quit tests should pass unchanged apart from that rewrite, so they pin down that the call order survives the move.

The second need is the close button. I plan an optional close handler set through `SetCloseHandler`, with an interface for Poll, Update, Draw, `QuestionOpen` and `QuitConfirmed`. The test fixes the order I expect. Poll runs every iteration before RestoreGraphics. The handler updates before the scene and draws after it. While its question is open, the scene gets OnDeactivate once and no further updates, but the scene and the handler are both still drawn. A confirmed quit makes the next iteration shut down normally. In that shutdown the handler is freed before the scene, the globals are released and `user/keypad.ini` is written. The scene counts per iteration must read 0, 1, 0, 0 over that run.

Without a handler, a close request from the platform layer should end the game through the same shutdown. The update step that takes the request runs no scene update, and the following iteration finishes. Afterwards the request flag must be cleared, so that `gamelib::CloseRequested()` reads false, and the key file must exist. The test checks that the last logged call is the scene's destructor and that the counts are 0, 1, 0.

These tests need things outside this file. `RunWithReadings` must accept a per-iteration callback, which lets a test flip the handler's state or inject a close at a given iteration. The headless layer probably needs a `RequestClose` hook, and `CloseRequested` has to be readable from the system header. I need to check whether these already exist before adding them. The include list also picks up the close-handler header, and I sort it while I am there.

One edge to watch is the interaction between the paused scene and the window-inactive path. Both call OnDeactivate, and I should make sure it fires once per pause and is not repeated every iteration. The expected log shows it only once, in iteration 2. I also want the shutdown on a confirmed quit to skip OnLeave. The expected sequence goes straight from the last draw to the two destructors, and the test should hold that exactly.